Rule sets can now carry rates that change with the date, and months are paid at the level in force for that month. The kommunal-ab month-summary benchmark still hands the preset over unchanged, so it no longer measures the rule set the window and exports actually pass.

Today BM_MonthSummaryKommunalAb copies the kommunal-ab preset as is and passes that copy to SummarizeMonth for March 2025. Elsewhere, PersonRules::For now resolves the rule set for the month through RuleSetForMonth after applying the person's own rates, and the dialog does the same for the year and month it shows. A benchmark that skips that step measures a rule set no caller produces any more. It also leaves the levels unresolved, and the summary may treat them differently.

I'll build the loop's rule set with RuleSetForMonth(preset, 2025, 3), the same month the summary covers. The call stays inside the timed loop because the callers pay for the per-month resolution every time. I'll also update the comment above the function so it says the copy carries the month's rate levels rather than the person's rates. The person and terms setup stays outside the loop as before.